Sound buffers convert every write to the device's rate ahead of time. Each write starts a background conversion, and playing or writing again waits for that conversion to finish. Each buffer also keeps a converted one-shot copy and the ends of a converted loop beside its raw bytes. The work relies on a Linux-only thread-priority call and an external resampling library. Buffers should instead keep only what was written, at their own rate, and be resampled as they play. Writes should be cheap, play should never wait, and loops should join without a seam at any rate ratio.

Today `write` copies the bytes into `written` and then starts a `std::async` task at lowered priority, set with `setpriority` and `gettid`. The task waits on the previous write's task and then runs `convertWritten`, which calls `resampleFrames` twice, once as a one-shot and once as a loop. `LoopEnds::of` keeps only the head and tail of the loop that differ from the one-shot, and the results are swapped in under `MixerLock`. Both `play` and the next `write` call `finishConversion`, so the game thread can still block on a conversion. `play` also makes silence for a buffer that was never written. `mixInto` then reads the converted samples through `loop.at`.

The cause is the design. Conversion happens per write, ahead of time, so I need the future chaining, the destructor that waits, the frame-count estimate in `createBuffer`, the `LoopEnds` bookkeeping and the note that the loop and the one-shot differ in length by a frame. The cost is threads, extra memory and waiting. I could make the background work smarter or keep the loop whole, but both keep the basic problem. A converter that reads the source at the buffer's own rate while mixing removes all of it. Wrapping a loop then comes from reading the source periodically, not from converting a second copy. So `BufferSamples` shrinks to a single `std::vector<int16_t> written`. Each buffer holds a `converter_` from `RateConverter::between(format.samplesPerSec, mixer.sampleRate())`, which the new resample module probably shares between buffers of the same rates. `mixInto` asks the converter for each channel at `position_`, uses the left sample for the right channel on mono, and moves forward with `advance`.

Now `write` only turns the input into 16-bit samples, under `MixerLock`, because the audio thread reads `written` directly. For 8-bit input that is `(s - 128) * 256`. For 16-bit input it is little-endian pairs, bounded by `count / 2`. `createBuffer` fills `written` with zeros sized to whole frames times channels. An unwritten buffer is then already silence, so `play` can simply set `playing_` true. `createBuffer` rejects buffers shorter than a frame, so the length is never zero.

Edge cases live at the end of the source. When `advance` reports the end, a looping buffer takes `position_.frame %= length` and carries on from the start. A one-shot resets `position_` to its default, clears `playing_` and returns, which keeps the rule that a finished sound rests at its beginning. The converter has to treat neighbours past either end as silence for a one-shot and as the other end for a loop. I also need to check that `sampleAt` returns samples already scaled to floats, because the gains are now applied without the old division by 32768.

Other code changes with this. The header drops `<future>`, `LoopEnds`, `convertWritten` and `finishConversion`, and adds the converter member. `resample.cpp` replaces libsamplerate with a Kaiser-windowed sinc table, so the build probably stops linking that library. `SdlFallbackPlayer::clip` asks SDL for `AUDIO_S16SYS` mono and passes it through the converter's `convert` with the looping flag, so clips share the mixer's resampler. The `<sys/resource.h>` and `<unistd.h>` includes go away.

The test should pin down that a loop sounds exactly like its period written out several times. Play a buffer holding one period on loop, and a buffer holding three copies once, then compare the output where the one-shot has neighbours on both sides. Repeat this for 11025, 8000, 6000 and 48000, including ratios that are not whole numbers. It should also check that a one-shot ends after its last source frame. The old test of loop-end sizes no longer applies.